A statement piece records a span of positions, a line index, and a fourth position, but it has no matching end for that fourth position. Code that needs the full second range has to derive or guess it. Each piece should carry both ends of that second range explicitly, and the tests should build pieces that way.

Today StatementPiece is built from four values. Judging by how the tests fill it, the first two read as a start and end, the third is line_index, and the fourth looks like the start of a second range with no recorded end. In the property test the first two values are value and value + 3, and the fourth is value + 10. That suggests the new fifth member is the second range's end, set to value + 13 so both spans have the same length. The hand-built pieces follow the same pattern: {0, 1, 0, 0, 1} and {2, 3, 1, 4, 5}. I am adding the field to the struct rather than computing it from the other members, because the two spans are probably not always the same length in real input.

Because the tests build pieces with aggregate initialization, a fifth member must come after line_index and the fourth field, or every initializer shifts meaning. The OneInPlace tests change only in the values they use to build pieces. SegmentsMatchVector-style comparison still depends on the type's equality, which probably needs to include the new member, so that needs a look. The in-place versus heap checks stay as they are, and line_index on back() is still expected to be 1. Other call sites that brace-initialize StatementPiece probably need updating too.